When the archive viewer opens for the first time, with no window place saved yet, it uses fixed default widths. The area pane and the four message columns get these widths whatever the font. As a result, long area labels such as "Hollowmere Pro Pending Queue" and the day nodes run past the pane's right edge, and the Date column cuts off the time. On that first open, every area label should show in full, day labels included, and all four columns, including the whole date and time, should fit in view. A saved layout should still be restored as it was.

Right now the frame builds the splitter with m_settings.areaViewWidth and sizes the window from windowX, windowY, windowW and windowH. The column widths in the settings default to 160, 160, 160 and 100. Those numbers are meant to be overridden by whatever the registry holds. When the key has no values, the defaults are used as they are. Nothing compares them with the text the tree and the list actually draw, so a long label or a date with its time can come out clipped. That only happens on a first run, but a first run is when people form their impression of the viewer.

To fix it, I need to know when a run is a first run. ArchiveViewerSettings::Load ignores the result of QueryValue. I'll keep the result of reading "WindowW" in a new placeKept flag and use that as the sign that a place was saved. When the flag is false, the frame measures its texts once the tree is loaded. It walks every node with an explicit stack, because the collapsed day nodes matter too. It reads each label's extent at its depth. It takes the text origin and the indent from the bounding rects of the root and its first child, and it falls back to GetIndent. It builds a wide date by formatting a late December timestamp through ListDateText. The arithmetic then goes to a separate FitFirstOpen helper, which gets the window chrome, the scrollbar, the sash and the screen width minus windowX, so the sizing rules can be tested without a display. I'd rather measure the real font than raise the defaults. Bigger constants would just fail again with another theme or font size. Edge cases: the display index can be wxNOT_FOUND, in which case I use display 0, and a negative windowX is clamped to zero.

After the fit, the sash and all four column widths have to be applied directly. The splitter and the list were already built with the old values.

The test goes in the viewer window tests. It destroys the frame and deletes the saved keys WindowX, WindowY, WindowW, WindowH, AreaViewWidth and the four column width values under kArchiveViewerKey, so the new frame counts as a first open. That needs the archiveviewersettings header. The test expands the tree, chooses "1 January 2003" and waits for three rows. It then checks that each named label's text rect ends inside the pane's client width. It checks that the column widths together fit in the list's client width, and that the Date column is wider than the drawn date text. Geometry alone can hide clipping, so the test also takes a screenshot, waiting until the highlight colour has appeared, and asserts that the last four pixels of the pane's right edge hold no dark pixels along the label rows. The screenshot part needs xwd, so the test requires it first.